The sheet example test runs the program from a scratch folder and passes the book's full path. Users run it from the folder holding their book, and file names inside formulas resolve against that working folder. The test helper should let a command run in any chosen folder so examples reflect real use.

Today `run` always does `cd` into the `Folder` it is given and sends standard error to `stderr.txt` inside that folder. It then reads that file into `r.err` and removes it. That ties the working folder to the scratch folder. So the example test has to pass `book.csv` by absolute path, and any relative file name in a formula resolves against scratch rather than against the example's folder. I am adding an optional `working` path that defaults to empty. When it is set, the `cd` goes there; when it is empty, the behaviour stays as it is, so existing callers are unaffected.

The stderr file stays in `folder`, not in `working`. This keeps the examples folder free of stray files, and `--out` is given an absolute scratch path for the same reason. The new path is quoted with single quotes in the same way as before, so a path containing a quote would still break, as it would today. The sheet example test should pin down that each book, run from its own folder, gives its expected sheet.